The session driver dereferences the replay on every frame whenever a timedemo is running, but nothing guarantees a replay exists. A timedemo set up without one would crash deep in the frame hook instead of failing clearly at start-up. The session code is also hard to read: its hidden state is reached through a one-letter member. It still pulls in the dialog header just for text-encoding helpers. And the form keeps a second, self-contained main loop that nothing needs now that the session drives frames itself. The session should state its assumptions and read cleanly.

Today the session's constructor creates `Timedemo` whenever `options.Mode` is `TRunMode::Timedemo`. `Start` then builds the platform stack and takes `Pilot`, `Recorder` and `Replay` from it. The `FrameDone` hook calls `Timedemo->FrameDone(..., Replay->FrameIndex())` with only `Timedemo` checked. If the stack ever comes back without a replay while a timedemo was requested, the first finished frame dereferences a null pointer. Nothing in `Start` ties those two together, so the dependency lives only in the reader's head.

A timedemo is, by definition, a replay played as fast as it can go, and it numbers its frames by the recording's. A timedemo without a replay is not a user error to recover from. It means option handling or the stack has gone wrong. I could add `&& Replay` to the hook, but that would silently produce a timedemo that measures nothing and prints a meaningless report. Instead I check once in `Start`, right after the stack hands out its layers and before the form is built or `Running` is set. There I throw `std::logic_error`, which needs `<stdexcept>`. The throw sits outside the `try` that guards the stack's construction, so it is not turned into `kExitInput` and a report. It propagates to whoever called `Start`, which is right for a broken invariant. I'll leave a short comment at the check and at the hook so the unchecked `Replay` in the hook reads as deliberate.

The member `f` is too terse for something touched on nearly every line of the file. I'll rename it `fImpl` in the header and throughout the constructor, `Start`, `Frame` and `Finish`. That matches the naming the platform layer already uses for its own pimpl. The header should also say why the state is hidden: the browser's entry point includes it, so the window, layers and form stay out of it. The rename changes no behaviour. `Finish` still returns early when not running, saves the recording, prints the autopilot results and reports divergence or the timedemo exactly as before.

This file includes the dialog header, but what it needs from there is probably just the code-page conversion. That is moving into its own header, and files that use only conversion switch over, while files that also show dialogs include both. Here I swap the include. I still need to confirm nothing else from the dialog header is used in this file, such as something behind `Report` or `FatalError`.

With the session owning the loop through `Begin`, `Step` and `End`, `TForm1::Run` is a second copy of that loop. Keeping it invites drift. I'll remove it and reword the comments on `TRunHooks` and `Begin` so they describe the owner of the loop rather than "a caller of Run". The window-mode test is the one user of `Run` I know of. It has to drive `Begin`, loop on `Step`, then call `End`, which also keeps it on the same path as the real program. I should search for any other callers before deleting.

For tests, a session in timedemo mode whose stack yields no replay should make `Start` throw `std::logic_error` before any form exists. An ordinary timedemo run should still reach `Finish` and print its report. Replay divergence should still set `kExitDiverged`. The window-mode test should behave exactly as it did through `Run`.